The simulator cannot stand in for a Kelo6 dock attached by USB. A dock option makes it behave as a network dock. A USB directory option makes it a plain USB test device instead. Asking for both still gives only the test device, with no dock. The command-line flasher now accepts `--dock usb` to upgrade through the first dock on the USB bus. That path needs a simulated USB dock to run against, so it can be exercised without hardware. The simulator should end cleanly, with its flash written, when that device is removed from the bus.

Right now `main` sends every run that sets `options.usbDir` to `runUsbTestDevice`, whether or not a dock kind is given. `runSimulator` makes a `DockTransport` and a `SimDock` whenever `options.dock.kind` is set. So there is no mode that combines the two. The flasher's new USB path, which builds a `TUSBDockDevice` and looks up docks with `RefreshDeviceList`, has nothing to talk to.

I'll treat "dock kind set and usbDir set" as its own case. `main` sends only the usbDir-without-dock case to `runUsbTestDevice`, and everything else goes to `runSimulator`. There a `usbDock` flag picks a `UsbDockTransport` over the usb directory, checked before the network `DockTransport`. `runSimulator` then builds a `UsbDock` from `options.dock`, the transport cast back to `UsbDockTransport`, and `options.verbose`. I'm keeping this separate from `SimDock` instead of giving `SimDock` a USB-or-network switch. The transports differ, and the network dock has its own open and data-port handling that a bus device probably doesn't share. Whether `UsbDock` needs anything like `SimDock::open`'s error path still needs a look. For now I don't call one.

A USB device that is pulled off the bus has nowhere to reconnect to. So I connect the transport's `closed` signal to `QCoreApplication::exit(0)`. Per the comment I'm adding, the flash should be written by the time it ends. I still need to check that the flash is actually saved on that path. Tests should cover four cases: usbDir alone still runs the test device; dock alone still runs the network dock; both together come up as a USB dock that the flasher finds; and closing the device ends the process with status 0.